Tray1Click either hides the calendar window or minimises it, depending on whether the desktop has a notification area. Right now that choice can't be tested on a machine where the tray status is fixed. A test needs to force both outcomes so that both branches get checked.

Right now Tray1Click calls QSystemTrayIcon::isSystemTrayAvailable() directly. If it returns true the window is hidden, and the tray icon brings it back. If it returns false the window goes to showMinimized, so it can't vanish with no way to restore it. The static call comes from whatever desktop the tests run on, so a test can only ever reach one of the two branches. The minimise fallback is the one that prevents a lost window, and it is the one most likely to go untested on a normal desktop.

My plan is to give TCalendar a std::function<bool()> member called trayAvailable. In createTray I set its default to a lambda that wraps the Qt call, and Tray1Click calls the member. That is a smaller change than subclassing or adding a virtual. One edge case: if createTray hasn't run, the function is empty and calling it throws. Other construction paths probably need checking for that. Tests should replace trayAvailable after createTray runs, then confirm that true leaves the window hidden and false leaves it minimised.